When a text book makes an e-book archive bigger than the phone accepts in one MIDlet suite, the upload still sends it as one jar, and the phone cannot take it. Such a book should go to the phone as several volumes, each within the configured limit (the profile's Settings/MaxJarBytes). The volumes should upload together in one go, under names that sort in reading order. The e-book page should report how many volumes the book makes. This way large novels can be read on the phone without the user splitting the text by hand.

Today CBookPage::BuildArchive builds a single CBookArchive from the text units. It records its page count and size, and when asked to upload it passes that one region to UploadArchive. The only limit it knows is the 4,000 KB TooLarge case. Nothing checks the phone's per-suite limit, so a book over that limit is sent as one jar the phone can't install. The fix is to build the book as volumes bounded by ConfiguredMaxJarBytes(), to upload every volume, and to keep a volume count for the statistics rows as a "分卷 … 卷" line. The CLI ebook command has the same problem, and it should share the same volume building so the page and the command split a book the same way.

Volume names matter because the phone lists files by name. The single upload name is a timestamp. For several volumes I add a two-digit suffix (-01, -02 …) so they sort in order. The volume count must reset to zero along with the other counters when a new book is chosen, and also on TooLarge.

The test needs a book that deflate can't squeeze under a small limit. I'll generate pseudo-random GB2312-range Chinese text and set MaxJarBytes to 16000. It should check that more than one volume results and that the page shows that count. It should also check that the phone receives exactly that many files, named by the fixed test clock 240309142537-NN.jar in order. Each file must match byte for byte what the same volume build yields independently and stay at or below 16000 bytes. No message boxes should appear.